The game cannot record a session and play it back exactly. There is also no way to run it unattended for tests or as a menu demo. What the game reads from outside should be capturable to a file and fed back in its place. That way a replay reproduces the game exactly, which matters for reproducing bugs and for automated runs.

Today the game reads the outside world at several scattered points: the clock in ElapsedMilliseconds, focus in ScreenActive, close requests in CloseRequested, the seed in RandomSeed, and the keyboard and mouse snapshots built in ExamineKeyboard and ExamineMouse. Each of these goes straight to the game. I could try to replay raw SDL events instead. That would miss the clock and focus, though, and depend on event timing. So I'm giving this internal header one narrow hook per value. Each hook takes its value by reference, so the journal can write it down, replace it, or leave it alone. The header also gets CurrentJournalMode, plus CountPresentedFrame, which FlipBuffers calls after each present so frame counts and frame hooks work. I'm adding std::array for the keyboard and mouse signatures.

Edge cases need care. While replaying, real input events should be dropped, but a close of the replay's own window must still end it. The "person pressed something" check used by the demo needs journaling too. A test should record a session, replay it, and check that the same values come back. It should also check that a mismatched kind of value ends the replay with status 3.